When the link labels use "one size for all", every repaint of the launcher rebuilds the full list of cell captions and measures them all again, even when nothing has changed. With a large catalogue this makes each paint slow. Repaints with the same captions, font and label box should reuse the earlier result. Any change to the captions must still produce a correct uniform height.

Today, whenever oneSizeForAll is on, the first item has children and its label box is not empty, LauncherPainter::PaintContent walks every item's children and copies each cell.caption into a fresh vector. It then calls LabelFonts::FitHeight with that vector. FitHeight probably keys its fits_ map on the texts, so even a cache hit means building that large key and comparing it. The cost therefore grows with the catalogue on every paint. I want LabelFonts to remember only the most recent cell-caption fit: the font description, the rect's width and height, the maximum, the captions and the result. On the next call it checks these by walking the CategoryItems against the stored strings, without allocating anything. Only on a mismatch does it rebuild the vector, call FitHeight, and store the new result. Keeping a single last entry is enough, because one launcher repaints the same catalogue over and over. Clear() has to drop that entry along with fonts_ and fits_.

The comparison must catch every kind of change. A caption that differs in place must not match, and neither may a cell more or a cell fewer. So the walk bails out if the stored list runs out, and it requires the stored list to be used up exactly at the end. The test should start from all-short captions and then apply these steps in turn: one caption made longer, the same captions again, the caption made shorter, one cell dropped, and one long cell added. After each step the reused painter's pixels must match those of a freshly constructed LauncherPainter.